On a ZPL-style stream that has swapped in its own caret, tilde or delimiter characters, every line is copied and rewritten before parsing, even though most lines contain none of those characters. For streams that send many lines this is wasteful. Separately, where field or graphic data ends, and whether an open label's line holds a command at all, is decided by a plain search for "^" or "~" instead of the parser's own rule for where a command starts, so the places can disagree. Lines with no substitute characters should parse without a copy, and all these decisions should agree with the parser.

Today `runText` checks `format.ownCharacters()` and, if it is true, always builds a new string through `standardCharacters`, which walks every character and maps the stream's caret, tilde and delimiter back to "^", "~" and ",". It does this again after a CC/CT/CD-style command changes one of them. The result is the same length as the line, so positions carry over to `original`. But the copy happens whether or not the line contains any of those characters, and most lines don't.

I want `standardCharacters` to return a `std::string_view`: the line itself when nothing needs mapping, or a view of a caller-owned `buffer` when something does. I'll go character by character over the three own characters, skip any that already equal their standard form, and use `find` on the line as sent. I copy into the buffer only on the first hit. I search the original line, not the buffer, so a character I have just written, for example a "^" that replaced the caret, is never picked up again by a later pass. Swapped pairs, such as caret set to "~" and tilde set to "^", still map each position exactly once, as the old single pass did. The buffer stays alive in `runText` across the in-line recompute, and both call sites just assign `line` from the return value.

The second issue is the data-continuation branch at depth 0. It finds the end with `find_first_of(format.label.dataEnds())`, and the gate in `addZiiCommands` for an open format uses `find_first_of("^~")`. The loop itself, though, advances with `nextCommandStart`. If those rules differ, probably over what counts as a real command start after "~", the data could be cut at a place the loop doesn't agree is a command, or a line could be passed to `editZii` (or skipped) inconsistently. For field data, where only "^" ends it, I'll keep the plain search for "^". For graphic data I'll use `nextCommandStart(line, 0)`. The open-format gate will test `nextCommandStart(line, 0) == line.size()`. I still need to check that `nextCommandStart` returns `line.size()` when it finds nothing, which the gate relies on. I also need to check that `dataEnds()` returns exactly "^" in the field case, since the branch compares against that string.

Edge cases: an own character equal to its standard one; the same own character set for two roles, where the first role in the ternary wins as before; an empty line; and a change to the delimiter in the middle of the line, after which the recompute must still return a view valid for the rest of the loop.

Tests should cover these cases. With own characters set, a line with none of them should return a view equal to the input and leave the buffer untouched. A line with swapped caret and tilde should map both correctly. Graphic data continued over a line break should end exactly where the next command begins. An open-format line should be let through or rejected the same way the loop would treat it.